A package whose description comes from the network (http, https or ftp) can currently have a CODEBASE HREF that names something local: a drive, a file URL, a ".." segment or an encoded separator. The installer should refuse such a code base and say why, naming the HREF and the package. The package should then end as failed, with nothing fetched or installed. Packages described from a local file or a share must behave as they do today.

Today PreparePackage goes straight from fetching the dependency descriptions to PrepareCodeBases. Nothing asks whether the package was described from the network, or what its HREFs would resolve to. InstallCodeBaseDependency does not check this either, and it ignores its request argument. I'll declare two helpers on the installer. One judges a single HREF, using PackageDescribedFromNetwork and NetworkCodeBaseFault from network_code_base.h. It logs kCodeBaseRefused, reports it and shows it. The other walks the CODEBASE children of an element and stops at the first one it refuses. The element check runs before PrepareCodeBases, so no preference such as HasCodeBases gets written for a refused package.

I won't reuse ReportNotApplicable. It writes InstallAllowed as False, and the outcome should read like an archive that could not be fetched. A separate ReportRefusedCodeBase logs the banner and reports kInstallFailed. Dependency code bases get the single-HREF check, named after the request. Null, empty and absent HREFs pass. The test should pin down each fault reason with its exact log line, and that a good URL before a bad one still refuses. It should also check that names on the server, a local-file description and a share description are not refused, and that a null element returns false.